Editing a struct member's value to a number too big for its type is accepted today. The low bytes get stored, and the member then shows a value the user never typed. An out-of-range value should be refused, the same way any other bad value is.

Right now struct_member::reformat_from hands the value text straight to row->converter. For built-in types that is default_type_converter, which reads the type word from the hex column and calls format_typed_value. The parse accepts any integer text and stores only the low bytes of the element. So "12345" on a WORD goes through silently and reads back as something else. The fix belongs before the parse. It should apply only when the value comes from the other member (use_other_value) and the converter is default_type_converter, since I can't assume a custom converter uses the type-word semantics.

I pull the hex-reading loop out of default_type_converter into type_word_from_hex so both places read the word the same way. Then I ask typed_value_fits with that word. Text that doesn't parse counts as fitting, and the converter still refuses it. Tests should cover the boundaries for each notation: unsigned types rejecting "-1" but taking "-0", signed minimums, 64-bit overflow, binary leading zeros, and float and double overflow. The fuzzer should drive the edit path too.